The colour swatch captions are built inside the drawing code, so their text cannot be checked without painting the swatches. Each swatch's two caption lines should be available on their own, with unchanged wording. The two base-colour text boxes should use the project's own single-line text box control instead of a bare Qt line edit.

Right now DrawSwatches computes level = 16 * i + 8 for each of the 16 swatches. It prints the channel name, " = " and the decimal level on one line, then "(hex …)" built with textforms::plainHex16 on the next. That text is only reachable through painting. I am moving the two lines into a static SwatchCaptions(channel, index) that returns an array of two strings. DrawSwatches keeps the print positions and the white-or-black fore colour chosen by i < 8. I make it static so a test can call it without building the form. " =" followed by a space gives the same " = " as before. A test should pin index 0 (level 8) and index 15 (level 248) for each channel, both decimal and hex, against plainDecimal and plainHex16.

txbBaseColor switches from QLineEdit pointers to LineTextBox, so the forward declaration changes. The .cpp files swap the QLineEdit include for platform/linetextbox.h, and wherever the boxes are created needs to build the new type. kindOf still detects text boxes with qobject_cast to QLineEdit, so LineTextBox probably derives from it; I still need to confirm that. I rename the enum value to ControlKind::LineTextBox so it matches.